CIE colorimetry (the D50 white, Lab/XYZ conversion, ΔE76 and ΔE2000) exists in two places: the profiler's private ColourMath and KxCMS's colour-difference functions. Different parts of the program can drift apart in how they measure colour. Every caller should use one shared implementation.

Right now the profiler's selfFit computes its fit error with ColourMath::deltaE76, a local helper. ColourMath also holds D50, xyzToLab and labToXyz, which ForwardFit relies on. Meanwhile the chart measurement, verification, gamut-check and benchmark code call KxCMS_ColourDiff_DeltaE and KxCMS_ColourDiff_CIE2000. That gives two ΔE76 implementations that could differ subtly, for example in rounding or clamping, so a profiler misfit and a chart ΔE might disagree for the same pair of Lab values. I am moving the shared colorimetry into one library header, KxColourMath, and switching every caller to it.

ColourMath stays, but only for profiler-specific formulas such as chroma and IPT, and its header comment needs to say so. In this file I drop the ColourMath include because selfFit needs only deltaE76. Other files that still use chroma or IPT probably keep that include, which needs a look. A test should check that KxColourMath::deltaE76 and deltaE2000 give the same values the old KxCMS functions did, and that the Lab/XYZ round trip under D50 is unchanged.